The layer type today carries everything about a run of a lesson program: the drawing, the key session, the random generator and the kept rounds that a step back resumes from. The engine is built straight on it. We want the engine to be built on a run object that owns those parts, with drawing reached through it. The fuzz bench for formula and text layout needs to move to that split as well.

The fuzz bench now makes a headless Layer from its options, builds the Engine on that layer, and sets the Gothic font, size 16 and draw width 3 directly on it. On each input it takes the layer, clears it with cls() so the display list does not grow from one input to the next, and lays out the markup. After the split, Engine's constructor takes a ProgramRun. It keeps run, layer and session references and gets rnd() from the run. So the bench can no longer hand the engine a Layer.

I am making the bench own a unique_ptr to a ProgramRun in place of the Layer. It builds the Engine on *run and sets the font, size and width through run->layer(). The header it includes becomes program_run.h. The drawing calls stay on Layer, since font and cls() are drawing concerns and do not belong on the run. The member order still matters: run is declared before engine, so the engine is destroyed before the run it refers to. The fixture in the other files resets engine_ before run_ for the same reason. For a check, the fuzzer should still build and run over a corpus, and each input should still start from a cleared page.